The test doubles duplicate small helpers. Several of them define the same private locking template. Two suites each write their own loop that collects the text of every message box shown. ScriptedUI also keeps an Idle action queue that no test needs. I want one shared lock helper, one message-text accessor on the scripted UI, and the unused idle machinery dropped. That makes the test support smaller and consistent.

ScriptedUI, the Geopak double and ScriptedCosmos each carry a private Locked template that takes the mutex and runs a lambda. The geopak fixture and the COSMOS helpers each gather message texts from Messages() with a loop of their own. ScriptedUI::Idle pops one queued action under m_lock and runs it outside the lock, but nothing needs OnNextIdle. So I'm replacing the Idle override with an empty body and deleting the queue and OnNextIdle. Any remaining callers of OnNextIdle still need a check. I'm also dropping MessageCount.

The free Locked(std::mutex&, F) goes in the testsupport header. Each double passes its own m_lock, and the other namespaces pull it in with a using declaration. For const accessors to compile, m_lock probably has to be mutable; I need to confirm that. ScriptedUI::Texts() copies Messages() once, under the lock, so it returns a consistent snapshot. The fixtures then forward to it, and the COSMOS free Texts overload goes away. This should not change behaviour, so the existing suites building and passing is the test.